A rich answer, meaning the body of another document, can today only be put into a field, where it replaces the field's content. Other editing code needs to drop the same kind of rich text straight in at a text cursor. It should come out just as it does inside a field. It should take the paragraph attributes of the paragraph at the cursor and, wherever the text sets no font or size of its own, the font and size at the cursor. Its pictures should come along too.

Right now setRich does everything in one place. It copies content.body() into a scratch QTextDocument, and prepareAnswer applies the field's contentFormat and the block format of the paragraph at field.begin. If the target is a KVTextDocument, it copies every named picture into the owner's pictures. Then it hands the fragment to setFragment. None of this is tied to a field except where the char format and block format come from. So I'll lift the body into a helper in the anonymous namespace that takes a cursor, the content and a char format. The helper reads the block format from cursor.blockFormat() and finds the KVTextDocument through cursor.document(). The new public insertRich passes KVFields::plainFormat(cursor.charFormat()) as the font source. I need the plain format so that field markers in the cursor's format do not leak into the inserted text.

setRich then becomes a short sequence. It takes contentFormat(field) before editing, because reading it after the removal might give a different result. It selects the field content with selectContent, removes it, and inserts the answer through the helper, all inside one edit block so that undo treats it as a single step. It no longer goes through setFragment. The block format now comes from the cursor after the removal, not from field.begin. These should be the same paragraph, but a test should check that paragraph attributes still carry over for a field. The header needs a declaration and a QTextCursor forward declaration. Tests should cover three things: insertRich at a cursor inside a styled paragraph, pictures arriving in the owner document, and setRich behaving as before with a single undo step.